When saved plug-in state ends partway through the version header, after the magic but before the whole version number, reading the version should report no state: version 0 and a failed read position of -1. Callers can then stop instead of reading garbage.

The preset tests already cover state cut short inside a value or a bank. Nothing yet pins down a chunk that breaks off inside the header that IPlugBase::GetIPlugVerFromChunk reads. I still need to check how that function handles a version field that cannot be read in full. It probably reads the magic and then the version, and I have to confirm it treats a short read there the same way as a missing magic. A partly read version must never come back as a real version number.

I'll write a test that builds a chunk by putting kChunkMagic and then only two bytes of the version. It calls GetIPlugVerFromChunk with pos starting at 0 and expects a return of 0 and pos set to -1, so callers see that the read failed rather than a position past the magic. Two bytes is enough to be short while still being more than nothing. I'll also extend the file's opening comment to name the header.